When the app saves tags, it cannot tell whether another program has changed, replaced or touched a song's file since it was loaded. A save can then quietly overwrite someone else's edits. Saving should detect such files and be able to refuse to write into them.

FileValues records what the tags held when a song was read, so that a save writes only the fields that differ. It records nothing about the file itself, so writeSong cannot tell that the file on disk has changed underneath it. I want a small value that captures which file the path named and what state it was in: size, modification time in nanoseconds, inode and device. It can be compared with defaulted equality, and stat can fill it, following links. Comparing tag contents would be costly and would miss a file that was replaced with identical tags. Size plus mtime alone would miss a file swapped in by rename, which is why the inode and device go in too.

An unreadable path gives a default identity with size -1, so a vanished file reads as changed. createSong has to take the identity before it reads the tags, so that an edit made during the read still shows as a change later. applyStoredTags fills in a default identity, and createSong then sets the real one. writeSong compares the identity and refuses the write when the options ask it to. The outcome also carries the file's identity after the write, probably so that the stored values can be refreshed. Tests should cover: a rewrite, a touch and a rename-replace each count as a change; an untouched file does not; and a missing file gives the default identity.